The capture panel does not react to the user the way a panel should. Clicking or double-clicking it does nothing visible to the host application, so the host cannot tell when the user clicks the panel. Embedded video displays do not follow the panel when it is resized. Changing the border style leaves the displays laid out for the old border. The panel should report clicks and double-clicks, including clicks on its display windows, and keep its embedded displays fitted to it.

Right now TFramecatcher only forwards SetBorderStyle to the engine and calls ApplyBorder. It paints its background but has no resize or mouse handling. A border change therefore alters the client area without re-laying out the displays, and a resize leaves embedded display forms at their old size. The engine side is gaining display forms with AttachDisplay, SizeDisplay and ComponentResized, and it also routes display-window clicks through DisplayClick. The panel needs matching entry points. I am adding OnClick and OnDblClick events, with Click and DblClick marked Q_INVOKABLE so the engine can fire them on the panel for clicks that land on a display window.

Click and DblClick guard against a missing engine_ and against engine_->Destroying(), so nothing fires during teardown. A click counts only when the release lands inside rect(), like a button, so dragging off the panel does not count. For the border, I read GetBorderStyle before and after the change and call ResizeDisplays(false) only when the style actually changed, which avoids needless relayouts. resizeEvent calls the base class first and then ComponentResized. Tests should pin down that a release outside the panel does not fire OnClick, that a double-click fires OnDblClick, and that re-setting the same border style triggers no resize.